When a link is clicked, the URL launcher's browser service still reads the registry store, even though launching a URL only needs to start a browser. The launch path should use a browser service that never touches the registry or its writer, so clicking a link doesn't depend on registry state.

Right now the ILaunchesUrls branch of WindowsComposition::Get hands the UrlLauncher whatever NewBrowserService() returns. That is the general-purpose service and is probably wired with registry-backed collaborators. The launcher only ever asks it to start a browser, so carrying the registry and writer along means a clicked link can end up reading the registry store for no reason. I could change NewBrowserService() itself, but other callers probably rely on its full wiring, so I'll leave it alone. Instead I'll build a separate BrowserService for the launcher from a Collaborators struct that sets only Logger, using kBrowserServiceCategory.

I still need to check how BrowserService behaves when its registry and writer are left unset. Any launch-related method that dereferences them without a guard would now fail, so each one needs a look. A test should build the launcher through this composition, launch a URL, and assert that the registry store is never read while the browser still gets started.